The comments above the two sampler shutdown tests say a held job is held "as a starved machine would" and that its threads "leave by themselves". That phrasing is misleading about what is actually being tested. The comments should state the real guarantee: the sampler's destructor does not return until the held job has returned on its own, and no pool thread is ever killed.

The two tests, AViewJobStillRunningWhenTheSamplerGoesIsWaitedFor and ALoadingJobStillRunningWhenTheSamplerGoesIsWaitedFor, hold a job running while the sampler is destroyed. They then check with KivThreadKillWatch and KIV_EXPECT_HELD_WORK_WAITED_FOR that the job is waited for. The comments describe the hold as imitating a starved machine. They also say that threads "leave by themselves", and for the loading job, "however long the job takes to see the question". That misstates the mechanism: the job is held until it is asked to end, not starved. It also leaves out the ordering promise the tests care about, which is that the destructor returns only after the job has returned.

I am only rewording the comments and leaving the test bodies alone. Each comment should say three things: the job is held until asked to end, destruction blocks until the job returns by itself, and no thread is killed. For the loading case that covers every one of its pools. I still need to check that KIV_EXPECT_HELD_WORK_WAITED_FOR really asserts the ordering the new wording claims. If it does not, the macro would need to gain that check.